The town's item and shop lists, and the dungeon list, currently answer the arrow keys by moving a key-chosen row that overrides the mouse focus. That keyboard row path should be withdrawn so these lists go back to mouse focus only. Tests that expect arrow-key selection must go with it.

Today ItemList::Keys moves a key row through the base menu's MoveKeyRow. Each UpdateTabs then calls FocusKeyRow, which forces one page button's focused flag on and the rest off. It keeps doing that until the mouse moves away from where it stood at the last key press. SceneMain::TownInput sends Up, Down, Left and Right to whichever list is open. The dungeon list also uses Left and Right to step the chosen floor. That is a second focus source fighting the one the buttons already compute, and I am taking the whole mechanism out rather than patching its mouse-reset rule. Simply ignoring the arrows in TownInput would leave dead key-row state and a focus override in every UpdateTabs.

Once Keys, MoveKeyRow and FocusKeyRow are gone, ShopRowsAreReachedAndCraftedByKeysAlone no longer compiles. It pinned the wrap from the last shop row back to the first and Decide crafting the key-chosen row, so it has to go. Its dungeon-list counterpart goes too. The mouse-driven crafting tests, such as CraftingPaysMoneyAndMaterialsAndFillsASlot, still cover Decide. I should check that nothing else refers to keyRow or to the now-unused includes.